The user-apps file's parsing and path logic can't be reached from outside its reader. Other parts of the program need three things from it: turning a line's button text into a button value, knowing whether that button means a given KeyCode on a given layout, and finding the file's path. The wanted outcome is that they can, with the same rules the reader already follows, so that callers do not copy the logic.

The header already describes a line's button as a KeyCode from 0 to 254, or kNamedButton plus the index of a button name whose KeyCodes depend on the layout. It also keeps the UserBinding struct, the limits, kDefaultRepeatDelay and the stamp-based reload. The reader probably does the text-to-button parsing, the name-to-KeyCode matching per nIRKEYType layout, and the path lookup internally, so none of it can be called by other code. I'll declare three functions in the header. ParseButton takes a string_view, which needs the <string_view> include, and accepts a KeyCode or a button name in any letter case, returning false for anything else. ButtonIs answers whether a line's button stands for a KeyCode on a layout. FindUserAppsPath fills path and widePath once the CSIDL_APPDATA folder is known.

I'm declaring these over the code that already exists rather than writing another copy. The implementation file then has to drop any static or anonymous-namespace linkage on them, and their signatures need to match. Tests should pin down a few edges. 254 parses and 255 and 256 do not. Names match regardless of case. Empty text, text with trailing junk, and an unknown name all return false. A named button matches only the KeyCodes of its own layout. FindUserAppsPath returns false while the folder is still unknown and when the path would be too long.